Several unit test sources for the hash interface do not match what the project's formatter produces. Include order, line wrapping, braces on empty class bodies and a long macro all differ. Every touched file should come out of the formatter unchanged, with no change to what any test checks, so format checks stay quiet and later edits show only real changes.

In the CryptoAPI contract tests, the include of tests/unit/HashPieces.h comes before hash/HashTypeList.h. Sorting includes alphabetically puts the hash/ path first, so I reorder them. The havalOrTiger condition in InitSetsPassesForHavalAndTigerOnly is split at the || operator. Under the wider column limit it fits on one continuation line after the equals sign, so the formatter rejoins it. The empty body of HashErrorToStrTest collapses to {}. None of this changes any logic: the HAVAL and Tiger bounds, the 3 versus 42 Passes check and the parameterised error-text test all stay as they are.

The same pass probably applies elsewhere. In the self-test file, hash/HashTests.h moves to the top as the main header with a blank line after it. The cases array there goes to one initializer per line. In the vectors file, the VX_TIGER_VECTORS macro's continuation backslashes re-align to the new width. The formatter also moves the last Tiger entry's braces onto lines of their own, which looks odd but is only layout. The comment says a clang-format off region follows, and that region needs a look to confirm it is left alone. For checking, the existing tests are enough: they should build and pass with identical results, and a second formatter run over these files should change nothing.